In the report dialog (Traporform), the tab control that is created in code does not get the same standard form styling and setup as the widgets loaded from the designer. It should look and behave consistently with the rest of the form and with other dialogs.

Right now the constructor calls zui::FormuHazirla(this) straight after ui.setupUi(this). At that moment only the designer widgets exist. PageControl1 is created afterwards as a TPageControl with the object name "PageControl1" and a tab height of 28. The tab pages come after that through Sayfa. FormuHazirla probably walks the dialog's children to apply fonts, styles or other setup. If so, it runs before PageControl1 exists and never reaches it. That would explain why the tab control differs from everything else.

I'll move the FormuHazirla call so it runs right after PageControl1 is created and its tab height is set. That is still before the Sayfa pages are made. I still need to check whether the pages or anything inside them also need the preparation. If they do, the call has to go after the Sayfa calls instead. I should also confirm that FormuHazirla does nothing that assumes the layout is already filled. A test should check that PageControl1 gets the same styling as the widgets built from the .ui file.